In test mode, with sound switched on and the program left waiting at the credits' "Press any key" prompt, the idle-limit stop misbehaves. The stop runs the exit handlers, and the sound shutdown fades out step by step. Meanwhile the idle limit is still past, so the program can report the stop more than once and the fade gets cut short. The wanted outcome is one stop message, a fade that plays through to the end, and exit code 3 as before.

check_idle_limit runs only on the virtual clock. Once the input script is done and the wait goes past DALVEK_IDLE_LIMIT, it prints "still waiting … stopping" and exits. That exit runs the exit handlers. The sound shutdown there fades the master volume, about 3 ms per step, 127 steps unless the volume was changed, and each step waits on the virtual clock. Those waits probably reach check_idle_limit again. The script is still done and the limit is still past, so it fires a second time from inside the handler. That prints the message again and exits in the middle of the fade. The simplest fix is to make check_idle_limit return early while rt_exiting() is true. That covers this stop and any other exit path, and the handlers' waits then run whole. I could special-case the fade or clear the idle state before stopping, but the exiting check is narrower and matches the rule that nothing should exit again during exit. I still need to confirm that rt_exiting is set before the handlers run.

The new test sets up the sound-on configuration and the laboratory key script. It runs with DALVEK_IDLE_LIMIT=2 and a WAV capture, and expects exit code 3. It checks that the stop line appears exactly once. It also checks the capture length: the last key goes up at 8.05 s, so the stop comes at 10.05 s. The captured data after the 44-byte header, at 22050 Hz, 16-bit stereo, must reach at least 10.05 + 0.3 s. A fade that was cut short would end near 10.05 s.